Loading the mail addresses into a schedule dialog fails on a form that has the "Cc" box but no "To" box. Today the "To" box is looked up before any address is added, even when there are no "To" addresses, so the procedure errors out and the "Cc" box stays empty. A box should be needed only when there is an address to put in it. Separately, the scheduler's own copy of the "object not set" (error 91) check should be replaced by the shared one so that every caller reports it the same way.

In Sch_LoadMailid I fetch cmbMailTo through ControlNamed right after reading the mail data, and then loop over colMailData. The fetch happens whether or not there is anything to add. When a form lacks that control, the error is thrown before the Cc part runs, TraceError logs it, and the Cc addresses are never loaded. The simplest fix is to do the lookup inside each loop body. With an empty list the lookup never runs, so a form with only cmbMailCc still gets its Cc addresses. With "To" addresses present, the first lookup still throws and still ends the procedure before the Cc box, and that is acceptable. Looking the control up again on every item costs little for lists this small. It also avoids adding a null-tolerant path that would hide a real missing control. I will add a comment in the code explaining why the lookup sits in the loop.

The file also keeps a private notSet() helper that returns VbError 91, and formName and Sch_AddScroll throw what it returns. Other scheduler files repeat the same inline throw. I will move all of them to the shared backupside::Required from ObjectRequired.h. formName then becomes a one-line wrapper, and Sch_AddScroll calls Required(List) before it uses the list. The message text and the error number should come out the same, but I still need to check that Required returns its argument and throws error 91.

The test uses a form that has only the Cc combo, with no "To" addresses on file. It should trace no errors and end with both Cc items in the box, the accented address included. After a "To" file is written, it should trace exactly one "Object doesn't support this property or method" error for Sch_LoadMailid, and the Cc count should stay unchanged.